When "Data" in the statistics window or the step-by-step exploration redraws the node values, the node circles only appear if a separate hook has been installed. Without it, nothing is drawn, and tests cannot see the real circles. Both commands should always draw the node circles of file one.

Today Statistiques_Command3D2_Click and the exploration's montre both sort the node values, size the symbols with TailleSymbolesSelonRefRonds and clear the picture with Ima().Cls(). Then they call LienAfficheRondsCarres("Valeur1") only if something has installed that hook. The hook lives in this header next to MontreStatistiques and RedessineValeurs, and it is empty after ReinitialiseDonnees, so an uninstalled hook silently skips the drawing. The drawing is plain value-layer code, so I'll have both callers call AfficheRondsCarres from values/CartesNoeuds.h directly. That lets me drop the hook declaration and the QString include it needed. Whoever installed the hook probably needs a look so it stops assigning it.

The tests have been faking the hook, so they will now inspect the Ellipse and Efface calls recorded by ImagesDeTest. For the exploration, the first ellipse after each clear should have radii 2, 3 and 4 for the values 7, 11 and 21, with RefRonds at 1000. For "Data", I'll check that the picture is cleared and then one circle is drawn per node with a value. When the file is missing, there should be no clear and no circles. The count cases should yield zero or two steps.